In the main window, setting up an output for a common target (a DVD, say, or a small 720p H.264 file) means going through the settings dialog every time. Settings that were tuned carefully can't be kept for later, either. I want ready-made presets that set the whole output in one step, extension included, with the choice holding for the next input. Users should also be able to save their current settings under a name and pick them again later. If the presets file is damaged, that should be reported without losing the presets in it that are still good.

Right now the output box ends with a single "Change settings..." button under the format caption. The frame holds m_CodecParams, proposed with ProposeForSource for OC_MP4, and it has no idea of a named set of parameters. I'll put a row under the caption with a "Preset:" choice, named "Preset" so tests can find it. Beneath it go a "Save as preset..." button and the existing settings button. The choice lists "Custom" first, then the built-in presets, then the user's own, read from the presets file through the pipeline's Presets code. That is probably the same code the export tool now uses, so both read one file the same way. A long name must not widen the left column, so the choice gets a minimum width of 1. LoadUserPresets runs at the end of construction. When the file is damaged, it names the path and the problem in the status bar and still lists the presets it could read. ListPresets rebuilds the list while keeping the current selection, so a new save can be shown selected.

For the test: force the file to be damaged and expect "is damaged, line 2: bad value" in the status bar. Then choose the DVD preset, check the VOB codec and a .vob output name, save under the proposed name, and switch to another preset and back to get identical params. Finally, open another input and check that the preset still holds. One more radio button is expected now, so the test's count goes from 4 to 5.